The printed monthly timesheet lacks two things the timesheet window has. First, the printout never knows which month it prints, so it cannot mark weekends or tell real days from the days a short month lacks. Second, it has no total line summing each day over all workers, so the supervisor totals the sheet by hand. The printout should match the window: weekend day titles in red, missing days in silver and left blank, and one "Итого" line on the last page. Long names and three-digit sums must stay inside their boxes, on paper and in the PDF.

Today `timesheetPrintLayout` takes only a ready-made caption such as "Сентябрь 2023 г.". The caption is all the layout knows about the period. It lays out the 31 day columns the same for every month and prints whatever the grid rows hold. After the last worker the page is blank. `monthSumsShiftsPerWorker` checks exactly that, and `emptyMonthStillPrintsAPage` counts only the header's own lines, two rules plus the sides of 31 boxes. With a caption alone the layout cannot decide which days are weekends or which day columns do not exist in the month, and the printout has no total line at all.

I want the layout to take the month and year and build the caption from them. Then it can work out the month's length and each day's weekday itself. I could pass a list of weekend days or a day count alongside the caption, but that moves the calendar work into every caller, and two inputs that are meant to agree can disagree. Month and year are what the window works from, so I take those. Every existing call in this test changes to the new signature. `columnPositions` and `pdfKeepsColumnPositions` need a 31-day month so that every column they measure is a real day, so they use October 2023. The paging test keeps September.

The rules for day titles and values follow the window. A weekend day is titled in red. A day past the month's length is titled in silver and printed without a value, even where the grid has something in that column. The data test covers July 2023, which has 31 days and starts on a Saturday, September 2023 with 30 days, and February in both 2023 and 2024, so the leap year is included. `appendNumberedWorker` fills each day with its own number, so I can check every cell for two workers. The worker's month total is taken as the grid gives it, like the window's "Итого" column, so it stays 31·32/2 even in February. The total line's per-day cells are twice the day number for real days and empty otherwise, and its month total is 31·32.

The total line goes after the last worker, on the last page only, and sums each day over every worker. It has to match what the server computes, so the big test inserts 40 workers straight into `h_tabel` and compares each day cell and the month total against `sum(d…)` queries. Forty workers spill onto two pages. I find the total line as the "Итого" text at the left margin and expect it exactly once. That guards against a footer that repeats on every page. The test workers also have very long names and hours that add up to three-digit sums in narrow boxes. The shared `printFitFaults` helper from `support/page_fit.h`, which the other report tests also use, should find nothing that overflows on the page or in the PDF.

The total line also changes the empty-month case. An empty month still prints it, labelled "Итого" with a month total of "0" and no day values. The line count grows by the total line's two rules and the sides of its 16 odd-day boxes, so the total line boxes only its odd days, not all 31 as the header does. In `monthSumsShiftsPerWorker` the line after the two workers is now the total, with 11, 7 and 12 on days 5, 6 and 30 and 30 overall. The empty position moves one header height further down.

What the tests must pin down is the title colours for every day, the blanks beyond the month's end, and per-day totals that equal the database sums. They must also check that the total appears once, on the last page, and that everything fits its box.